Rebuilding a glider's display list does not pick up texture changes. If a part is pointed at another image file, or its image file is saved again on disk, the model keeps drawing the old picture. Rebuilds should show current textures, including rebuilds that keep the previous list as a spare.

Right now rebuildDisplayList drops the spare, deletes the current list, rederives the glider and compiles a new list. It never checks the texture objects in GliderGl, so a part whose texturePath changed, or whose file was rewritten, keeps the texture from its first load. The fix is to call reloadChangedTextures from the texture code before compiling. That helper compares each part's path and file write stamp with the ones recorded at load time, reloads any that differ, and reports whether it reloaded anything. Because the check is by stamp, unchanged textures are not uploaded again on every rebuild.

rebuildKeepingSpare is harder. The list it keeps as a spare was compiled against the old texture names, and loadTexture deletes those names before it makes new ones. So when this call reloads anything, I delete the replaced list, rebuild without keeping a spare, and do not store replacedState. When nothing changed, the spare is kept as before. When the nested rebuildDisplayList runs its own check, it finds everything current and does nothing. Tests should cover three cases: touching a texture file and then rebuilding gives a fresh texture; a changed texture during rebuildKeepingSpare leaves no spare list; an unchanged texture still keeps the spare.